The directory scan starts helper threads that ask the medium to list each subdirectory ahead of time, even though the scan then lists every subdirectory itself anyway. The tree scan should list each directory exactly once, on the calling thread, whatever read-ahead mode the medium reports. Read-ahead for file contents must keep working as it does now.

Today DirNode::Scan builds the path and asks ctx.env.ReadAheadFor for the mode. It then creates a HintThreads pool with 0 threads when the mode is off, 4 for kSolid and 1 otherwise, with a queue bound of 256. It passes that pool down through a private ScanBelow. At every level, ScanBelow queues an env.WillList hint for each sorted subdirectory before recursing. So one pool is shared across the whole depth-first walk, the medium sees a second listing request per directory, and the header carries a forward declaration and a private overload only for this. I'll collapse everything back into Scan. It recurses into itself with the default null error and still counts ctx.totals.unlistedDirs and reports through ctx.progress.ListError for each failure. I'll also drop the read-ahead sentence from the comment.

With the scan no longer using it, ReadAhead is the only user of HintThreads. Rather than keep a shared helper for a single caller, I'll fold the pool into ReadAhead itself: a mutex, a condition variable, a deque of path and length jobs, a stopping flag, threads, and a Work loop. The old member was declared last so its threads ended before the members they used were destroyed. That ordering now has to be enforced by an explicit destructor that drops pending hints and joins. Whether ReadAheadFor and WillList still have other callers needs a look.

Tests should pin down several things. A scan issues no WillList calls. Each directory is listed once, in strcmp order. Unlisted subdirectories are still counted and reported. Destroying a ReadAhead with queued hints returns promptly without running them.